Three things in the app host tools need fixing. Screenshots are numbered inconsistently: the picture in frame-N.png should show the screen after frame N's Update, whether an input script asked for it or periodic screenshots did. That is the same picture as the last one of a run of N + 1 frames. When no data folder is given, the temporary device root the host makes must be gone however the run ends, including crashes and early failures, and the summary must not name it. mktitle should answer --help and refuse an option rather than create a folder named after it.

The existing input-script test expects a final screenshot named frame-000011.png from a run of twelve frames. That is off by one against the rule I want, where the file name carries the index of the frame whose Update produced the picture. Twelve frames numbered from zero end at frame 11, so the last picture the script takes probably belongs to frame 10 under that rule. I'll change that expectation to frame-000010.png. I'll also check that both the scripted path and the --screenshot-every path count frames the same way, because the off-by-one probably sits in only one of them.

A name check alone won't show that a shot shows the right frame, so the new test compares bytes. In a run of 12 frames with --screenshot-every 5 and a script line "7 screenshot", the folder should hold exactly frame-000000, frame-000005, frame-000007, frame-000010 and last.png. For frames 5 and 7 I'll run separate manual-clock runs of N + 1 and N + 2 frames and compare each shot with their last.png. It must equal the N + 1 picture. It must also differ from the N + 2 one, otherwise the comparison proves nothing when frames happen to look alike.

For the temporary root, a normal destructor is not enough. A module crash goes through OnFatalSignal, which resets the handler and dies, so no destructor runs. Cleaning up a directory tree from inside a signal handler is not something I want either. The approach is for the host to own the root in a small class that knows whether the folder was temporary. When it was, the host forks: the run continues in the child, and the parent waits, removes the folder, then ends the same way the child did. For a signal that means re-raising it with core dumps turned off, so there is no second core file. Signals the parent receives should be passed on to the child. A user-given root is never removed, and no fork is needed for it.

The temporary root should be made under TMPDIR when that is set and non-empty, and under /tmp otherwise. Failure should exit with status 2 and the message "cannot make a temporary device root". The test depends on that: it points TMPDIR at a private folder and then checks that the folder is empty after a successful run, after a crashing CrashApp.so, after a module path that can't load, and after an --audio-out path whose parent directories don't exist. In every case the output must not mention the temporary path. A TMPDIR pointing to a missing folder shows the test is looking in the place the host really uses. A --data root must survive and be printed as "data:        " followed by the path on its own line.

Some edge cases to watch. Output buffered before the fork must be flushed so it isn't printed twice. A load failure happens before any frame, so cleanup can't depend on the run loop being reached. The summary line has to be written only when the root is a given one, or it will name a folder that is about to vanish.

mktitle currently seems to treat any argument as a folder name. "--help" should print text starting with "usage: mktitle" and exit 0. Any other leading-dash argument, such as "--force", should exit 2. The test runs it inside the test directory and asserts that no "--help" or "--force" folder appears there.